The Qt and Win32 front ends each build the main window caption, the panel title and the recommendation-mail flow on their own. The result is duplicated logic that can drift apart. Both front ends should produce the same caption, title and recommendation behaviour from one shared, testable place. Visible text and the dialog flow must stay unchanged.

Today the Qt MainWindow builds its caption from its own TitleText() plus "  (Build " and kFileVersion. The Win32 window concatenates program_name_, " V.", ProgramVersion and the same build suffix by hand. The panel title is also hand-built in both places, even though VersionText already exists in the shared about-texts header. The two about boxes each repeat the same sequence: read the recommendation, copy it to the clipboard, ask a yes/no question, and open a mailto URL on "Ja". The only differences are the clipboard and shell calls. I'll add MainWindowCaption, built on VersionText with the short version. I'll also add RecommendationMailLink, which takes Dialogs and a set_clipboard callback and returns the link, or empty when the answer is not yes. This keeps the platform work (clipboard, opening the link) with the callers, and the logic stays free of Qt and Win32.

This header now needs <functional> and the dialogs header. The Qt TitleText() method and its declaration go away. Tests should pin the exact caption format with its two spaces. With a fake Dialogs, they should also check that the clipboard is set before the question and that a "no" answer returns an empty string.